The nested ternary that picks the lead-byte payload mask in NextCodePoint sits on one very long line that doesn't match the project's formatter output. Reflow it so the file is formatter-clean, with no change in behaviour, so style checks stay quiet.

NextCodePoint reads a UTF-8 lead byte and counts how many continuation bytes follow: 3 from 0xF0, 2 from 0xE0, 1 from 0xC0, otherwise 0. It then masks the lead byte with 0x07, 0x0F or 0x1F, or keeps the whole byte when there are no extra bytes. That choice is written as a chained conditional on a single line, which is probably past the column limit and not how the formatter lays out chained conditionals. The fix is purely cosmetic. I break the chain so each condition sits on its own line with the `?` arms aligned, the way the formatter wraps it. The operands and their order stay exactly as they are.

A similar long conditional in another file that builds a place table from kCharTable gets rewrapped too, with the whole conditional moved onto its own line after the `=`, so this is a formatting pass and not a logic fix. I could have rewritten the chain as a switch or a lookup, but that would change the code's shape for no reason, so I keep the ternary. No test changes are needed. The existing decoding tests, run unchanged, are the check that behaviour is identical.